When a writer holds the archive busy, a listing already waits for it, and the tests check that. A create that replaces an existing archive is not covered. It should also wait for the writer, not fail or interleave with it. Once the writer is done, it should print exactly what it prints when run alone. The test should pin this down.

The test RunsOnOneArchiveTakeTurns currently creates v.qlx from the old directory and captures the listing output. It then holds a HeldLock on v.qlx and starts a background "-l" run. It checks that the run is still going after 300 ms, releases the lock, and compares the finished output with the listing taken alone. Only the reader side is checked. A "-c" that replaces an existing archive also touches v.qlx, and nothing checks that it blocks on a busy writer instead of overwriting under it. Whether the create path really takes the lock needs a look in the tool's source. If it doesn't, that has to change too.

Rather than copying the block, I'll loop over a small struct holding the arguments and the expected alone-output. The first create's RunResult is kept, not just its exit code, so its stdout can serve as the baseline for the second create. Each iteration takes a fresh lock and background run, so the two cases don't share state. The failure message names the first argument, so it shows which mode failed to wait. Re-creating from "old" leaves the archive contents the same, so the later rounds of the test should still see the state they expect. I'll confirm that when running it. The test pins down three things for each mode: it still runs after 300 ms, it exits with 0, and its output is byte-identical to the solo run.